The main window does not work well with a screen reader or with printers whose names use non-Latin characters. A screen reader reads the Corvane ID and Password fields under the wrong name, taken from the status line, and reads the printer list as its current entry. It also does not announce status changes such as "Not Connected". These fields should be read by their labels, and the status line should be heard as a status bar whenever it changes. Separately, a printer whose name falls outside the system code page should still receive the job under its exact name.

Two problems show up in the same window. The first is about screen readers. The constructor creates the three labels "Corvane ID", "Password" and "Printer" in a loop and then discards the pointers. Nothing ties the text fields or the choice to their labels. On Windows, MSAA names an edit after the static text that comes before it, which here is the status line, and it names a choice after its selected string. The status line is a plain wxStaticText, so a change made through SetStatus is not announced. I plan to keep the label pointers in a small array and name each control after its label once the printer list is filled. I will mark statusText as a live region at creation and announce it after every SetStatus. These helpers go in a separate screen-reader header so the frame does not fill up with platform calls. I prefer this to reordering the controls, because the layout positions are fixed by WindowPlaces.

The second problem is printer names. GetPrinter narrows the choice's string with ToNarrow. PrintQueue::Item stores it as std::string, and the Windows StartPrintProgram widens it again with FromNarrow. A name with characters outside the ANSI code page is probably damaged on that round trip. I will add a GetPrinterName that returns the wxString unchanged. GetPrinter becomes a thin wrapper around it, so callers and tests that compare std::string keep working.

Several other places have to follow. Item::printer becomes a wxString, and PrinterApp::OnPrintFile reads GetPrinterName. The "printing … on …" message joins the wxString directly. StartPrintProgram takes a wxString on both platforms. On Windows, BuildPrintCommandLine gets it unchanged, since the toolkit starts the process with CreateProcessW. On Unix, CUPS names its queues in UTF-8, so I pass printer.utf8_str() rather than the locale encoding. The buffer has to live as long as the argv vector. An empty name should still lead to "(no printer chosen)".

The tests should check, through AccessibleObjectFromWindow, that the user ID, password and printer controls are named "Corvane ID", "Password" and "Printer". They should also check that statusText has the status bar role and reads "Not Connected". The command-line test needs one more case: a printer whose name is given in UTF-8 and uses characters outside both code pages 1252 and 932. It should confirm that the name reaches the command line whole. The existing added-printer case must then append through wxString::FromUTF8.